The status recorder that mirrors the operator view no longer matches the layout the rest of the code is moving to. Single-statement `if` bodies share a line with the condition, some lines are overlong, and access specifiers are not indented. The error-line and status-line setters repeat the same compare-assign-publish logic. The header comments are also stale: one says "both" over three helpers, and the lifetime note leaves out service threads. I want the file tidied and the duplication removed, with exactly the same behaviour: the same calls passed on and the same snapshots and versions published.

The recorder forwards each view call to `inner_` first, when there is one. Except in `ShowMessage`, it then takes `mutex_`, changes `state_` and calls `Publish`. `Publish` bumps `version`, and also `jobsVersion` when the job list changed, stamps `takenAt` and stores a fresh shared snapshot. `ShowErrorLine` and `ShowStatusText` are the same code, differing only in which string of the snapshot they touch. Each locks, returns early when the text is unchanged, assigns, and publishes with `jobsChanged` false. Beyond that the file is mostly a formatting problem. Guards like `if (inner_) inner_->...` and `if (!s) return;` sit on one line, and a few expressions run past the line width used elsewhere.

To fold the two setters together I want one private helper that takes the lock, compares, assigns and publishes. It names the target field with a pointer to a `std::string` member of `StatusSnapshot`. I choose a member pointer over passing a `std::string&` into `state_` because the reference would have to be formed by the caller, outside the lock. The member pointer is only applied to `state_` after the lock is held, so the helper owns the whole critical section. A template or lambda would work too, but it adds machinery for exactly two callers that differ by one field. The forwarding to `inner_` stays in the public methods, before the helper, so the view still gets the call first and without the recorder's lock held, as it does now.

The edge cases have to behave as they do today. Repeating the same text publishes nothing, so `version` does not move. An empty string is a legitimate value and goes through the same comparison. Setting the error line never touches the status line, and the reverse. `Publish(false)` must stay false here, because neither line is part of the jobs document. `ShowProgress` also compares and publishes, but it updates two fields and clamps the percent, so it keeps its own body rather than being forced into the helper.

The header needs the helper declared, and a comment saying it sets the status or error line and publishes when it changed. The comment above `LoadSpoolers`, `Publish` and `Spooler` says "Both run with mutex_ held", but three functions follow it. It should become "These". The new helper must not go in that group, since it takes the lock itself. While in the header I also indent `public:` and `private:` to match the new layout. I extend the constructor note: besides `settings` and `clock` outliving the recorder, no service thread may still report to it when it is destroyed. Otherwise a late `JobFinished` or `SpoolerScanned` would lock a mutex that is gone.

The same formatting pass probably belongs in the JSON writer and the recorder tests. That means splitting one-line helpers like `Hex` and `Counts`, and rewrapping long initialiser lists and loop bodies, all without touching what they produce. All the remaining edits in this file are pure reflow: splitting guards onto two lines and breaking the `removed` computation in `ShowJobRow`. I check each one keeps its condition and branch exactly, especially the `if`/`else` in `ShowJobRow` and the `LoadSpoolers` call under `if (running)`.

The existing recorder tests should pass unchanged in substance, since they already drive `ShowErrorLine`. A test worth having, if not there yet, pins the line behaviour down. Setting the status line bumps `version` but not `jobsVersion`. Setting it again to the same text leaves `version` alone. Setting the error line afterwards leaves the status line intact. The inner view still sees every call, including the repeated one.